The window now tells the user which typed characters the encoder left out, and it refuses to decipher with a pad generated here that has enciphered nothing. Two existing window tests still assume the old behaviour. They should keep testing their own concern without tripping over either rule.

The typing test enciphers text typed into QuarnIn. Some of that text probably falls outside the code table, so Quarn now raises an extra information box about passed-over characters. That notice has its own test. Here I only drain it with MessageBoxes::takeRecords right after encipher, so it doesn't leak into later record checks or the cleanup. The pad length check and the comparison against fuenfergruppenOut stay the same.

The missing-blank test clicked bt_OTPkey and then deciphered in the decode direction. bt_OTPCryptClick now treats a full pad that was made here and never used as unusable for deciphering, and shows "Zum Dechiffrieren zuerst das OTP laden!". The test would hit that box instead of the error it is meant to reach. Instead, after switching to decode, I put a 600-character pad of "00000 " groups straight into OTPOut, as if it had been loaded. This way the test still pins the error box and the partial output it keeps.